The editor has no undo. A Replace, a rate slider moved by a drag or a key press, or a Randomize changes the loaded image for good, and the only way back is to reload the file or to answer No at a map change. Users want Undo and Redo in the Edit menu, with the usual shortcuts, covering every edit since the file was opened, even across map changes. Typing in a text field should still undo that field's own text. It should not undo an encounter edit.

Today the main window keeps a Modified flag and an UnwrittenCommits flag. Replace sets Modified after it writes the slot. The land and water rate sliders set it on every valueChanged. Randomize copies the image, saves the shown map into the copy when Modified is set, swaps in the drawn image, and clears the flag. Nothing records what was there before. The Edit menu exists only because AddRandomizeCommand finds or creates the "Edit1" menu inside its own body.

I'm replacing those flags with a QUndoStack named History. IsModified becomes History.index() > ShownAt, and LoadPkmn resets ShownAt whenever a map is shown. Replace and rate moves push table steps tagged with the map they belong to. Randomize pushes an image step. I could keep the flags and bolt on a hand-made stack, but QUndoStack already gives index, clean state and merging, and a merge id is exactly what a slider drag needs. I record sliderPressed on both rate tracks to count drags in RateDrags. Value changes while the slider is down share that drag's id, so one drag is one step. Key presses get id 0, so each one is its own step.

In this file, the menu lookup moves into a shared EditMenu() so that AddUndoCommands and AddRandomizeCommand both use one menu. The constructor calls AddUndoCommands before AddRandomizeCommand, which puts Undo and Redo above Randomize. The sliderPressed connections go into BindEvents. The tricky part is the shortcuts. Ctrl+Z on the window would grab the key from a focused line edit, an editable combo or a spin box, and undo an encounter step instead of the user's typing. eventFilter therefore asks a helper in a new text_field_keys file whether the focused control is a writable text field and the key matches Undo1's or Redo1's shortcuts. If so, it accepts the ShortcutOverride and runs the field's own undo or redo on the KeyPress. Read-only fields fall through to the menu. The window's filter has to be installed on those controls; KeepExitKey probably does that already, but I still need to check.

Tests should pin down the following. Undo after a Replace restores the slot and clears IsModified. A slider drag undoes as a single step, while two arrow presses undo as two. Undoing a step from another map shows that map first, going through the same unsaved-changes prompt. Randomize undoes back to the previous image. Ctrl+Z in an editable combo undoes only its text and leaves History unchanged.